When a right-to-left article is copied with the letter base set, the export mirrors each paragraph and then turns each run of digits back. A number with a separator inside, such as the verse "1:13", comes out with its parts swapped as "13:1". Copies should keep verse references, ranges and decimals in reading order, and the book tool's display order should do the same.

Right now CopyArticleToClipboard calls a local KeepNumbersInOrder on the flattened buffer when the text is mirrored. That function reverses each maximal run of '0'–'9' and treats everything else as a break. So in "1:13" the ":" splits the number, each piece is turned back, and the pieces themselves stay swapped. DisplayOrder in the book tool has its own copy of the same digit-run loop, with the same flaw. I want one shared routine that both places call, living in content/numbers. It takes a begin and an end pointer, so it works on the book tool's std::string and on the WCHAR buffer. For the buffer I find the end by searching for the first zero WCHAR within size / sizeof(WCHAR), which also replaces the local helper and its IsDigit.

The rule to pin down: a single separator with digits on both sides joins them into one number ("1.25:3" stays "1.25:3", "a 1:13 b 3-4" becomes "3-4 b 1:13 a"). Two separators in a row, or a separator with digits on only one side, part the numbers, as in "1--2 3 ,4" and "a 12. b". The book tool's order table should have these cases, and the fuzz test that checks DisplayOrder is its own inverse should include '-' and '/'. The clipboard test should change from "1913" to "1:13", both mirrored and as stored.